Today each scriptable class builds its dispatch table by hand. For every member it spells out each parameter's type, whether the parameter is written back to the caller, and the result type, and it adds a lambda that unpacks the arguments. All of this repeats what the C++ signature already says, so the two can drift apart without anyone noticing. Declaring a member should take its name, the method or getter/setter pair, the parameter names, and only the extra facts the signature can't express: optional defaults and type overrides such as Date. Tests should confirm the derived metadata and the call behaviour.

Right now a class like Probe, CErr, CReg or CApp builds its dispatch table in a lambda. It creates a DispatchTable and calls t.add<T> for each member with a name, a MemberKind, a list of Param records, an optional result VarType and a closure over Args. The closures convert the arguments by hand with toString, toInteger, toLong or toBool. When a parameter goes back to the caller, the closure also assigns into a[i] itself; CReg::Read copies type and cls back into a[4] and a[5], for example. Every Param repeats its type and byRef flag. None of this is checked against the real C++ method, so a wrong VarType or a forgotten write-back compiles without complaint.

The fix is to make the method pointer the source of truth. A builder templated on the class can take a member-function pointer, map each argument type to a VarType, and mark a non-const lvalue reference as byRef. It can map the return type to the result, with void giving no result. It can then generate the unpacking and write-back closure. Each call names a member, so the declaration reads as a list, and .table() finishes it. A property takes a getter and a setter and produces a Get and a Let entry. The Get entry takes its result from the getter's return type. The Let entry has no result, and its single parameter is typed from the setter's argument.

The signature can't say everything, so the builder needs small modifiers for the rest. Parameters are usually just names, so a plain string should be enough. opt(name, default) marks a parameter optional. The default has to be converted to the parameter's type: opt("n", 7) on a qint16 must store Variant(qint16(7)), not a qint32. opt(name) with no default on a Variant parameter should mean Missing. Date has no separate C++ type and travels as double, so as(name, VarType::Date) overrides the parameter type, and an explicit result type overrides the return mapping in the same way. I am not bundling these facts into one wider Param constructor, because that would bring back the duplication I am trying to remove.

A few edge cases need care. A by-ref QString must be written back even when the method raises. Probe::Fail sets its argument to "changed" and then calls raiseStandard, and the existing test ConvertsArgumentsFillsDefaultsAndWritesBack probably depends on that write-back happening, so that is worth checking. Const methods like Days and Name must be accepted. A const Variant& parameter must be passed through as-is, so the Missing marker isn't converted away. Setting a String property from an integer has to go through the normal argument conversion, so Let with 12 stores "12".

Probe moves to the new form with real methods (Twice, Fail, Days) and a Name property backed by m_name. CErr, CReg and CApp should move over as well, since the old hand-built lists go away in those classes too. CReg's Read with its by-ref out parameters is the main test of the write-back logic there. I also need to confirm that each class keeps its member order and names, so nothing changes for callers.

The new test should check that Probe has exactly five members. For Twice, it should check String and byRef for the first parameter, Integer and not byRef for the second, optional with a default of Variant(qint16(7)), and a Long result. For Days, it should check a Date parameter, a Variant parameter whose default is Missing, and a Date result. Calling Days with one argument should return Variant::date(2.0), and passing an explicit empty Variant should return date 3.0. For Name, it should check that the Get entry returns String and the Let entry has no result, and that setting 12 and reading it back gives "12".